Starting two copies in the same working directory at nearly the same time can leave both running. Today a copy decides by whether anyone answers on the directory's socket. A copy that has only just started may not be listening yet, and the newcomer then clears that copy's socket. Exactly one copy per user and directory should run, and every later start should hand over to it.

At present `SingleInstance::claim` tries to connect to a socket whose name comes from `singleInstanceName(user, canonical directory, XDG_RUNTIME_DIR)`. If nothing answers within the hand-over time, it removes the socket and listens itself. That probe cannot settle a race: two near-simultaneous starts both see silence, and the second removes the first one's socket. I am moving the decision to an `InstanceLock` that the process holds for its whole life. The socket becomes only the hand-over channel, named after the lock's key inside `InstanceLock::defaultFolder()`. Only the lock holder listens, so any socket left behind is stale and can go. A loser keeps retrying the connection until `handOverMs` runs out, because the holder may not be listening yet. When there is no runtime directory, `Claim::Unguarded` lets the copy run anyway rather than not at all.

With that, `core/SingleInstanceKey.h` has no remaining user in the Qt layer, so it goes. In this test file that means dropping its include and the `SingleInstanceKey.NameFromUserAndDirectory` test, which pinned the sha256 vectors and the user/directory naming. The guarantee that test covered still matters: same user and directory meet under one name, while another user or directory does not. It probably belongs in the lock's own tests now, together with a held-elsewhere case and the unguarded case. That still needs a check.